Printing a worksheet from the window prints whatever the preview currently shows, so the "alunni" button can print the teachers' version and the reverse. Each print button should print its own version of the worksheet once it has been made, regardless of the preview. The print job should be named "Scheda alunni" or "Scheda docenti", not a generic "Scheda", so the two can be told apart.

Today StampaScheda always prints sessione.RegistroOperazioni, which is the preview's lines, under the document name "Scheda". Only the font size and the footer follow TipoScheda. So when the last thing shown differs from the button pressed, the lines come from the wrong version. The worksheet already keeps RigheAlunni and RigheDocenti. I want a helper that picks the 60 lines. It uses the records as they stand when no worksheet has been made yet, and otherwise the array for the button's type. StampaScheda then takes those lines, and the old signature stays as a wrapper over the records. The document name follows TipoScheda. The window's print path probably needs to pass the button's type and whether a worksheet exists, and that still needs a look.

For the window test, every mix of shown and pressed should print the button's own rows and record exactly one document name. The recording printer fake needs a documentNames list for that. A unit test should cover both types with and without a made worksheet.